The stage-frame code works with bare numbers. Screen modes are 0, 3 and 4, script kinds are 1 and 3, and stage bounds are 9 and 10. The same numbers turn up in the script runner, the command buttons and the status display, and nothing ties them together. The stage number also has its own private formatting rule here, separate from the status display's rule. I want these values named once and used everywhere, and the stage text produced by one rule. The game's behaviour should not change. That would let anyone touching a mode or a stage boundary read what a check means and change it in one place.

Today StartStage sets ScreenMode to 3 and ScriptKind to 1. The opening event's final step sets ScreenMode to 0. StageClearEvent compares StageNo with 9 and 10. StartEnding sets ScreenMode 4 and ScriptKind 3. The meaning of each number only shows by reading the matching switch in SetCommands or in RunningScript. A local StageText(const GameState&) returns "Another" from stage 10 on and the number otherwise. The status display builds Label9 with its own condition. It is one rule written twice, and the stage number's label could drift.

I use the shared names. Screen modes become mode::kWalking, kStory and kEnding. Script kinds become script::kOpening and kEnding. The stage bounds become kLastStage and kAnotherStage. I drop the local helper and call the shared StageText(s.StageNo), which takes just the number. The log line, the banner and the clear message then go through the same rule as the status label. The banner keeps its own "stage\rAnother" form for the another stage, now tested against kAnotherStage. I could just comment the numbers in place, but the other subsystems compare the same values. Only shared names keep the files agreeing.

The dependencies change too. I replace shell/shell.h with core/output.h, and fmt is no longer needed here. The loading of the stage's pictures sits in this file next to the stage frame: z_star.bmp goes into Pics[0] and night.bmp into Pics[1]. It relies on LoadCG, which leaves the script runner. I still need to check that LoadCG is declared in a header this file includes. StageStatusEvent, the dispatcher on the event names, goes from here. Its callers have to reach OpeningEvent and StageClearEvent some other way. I still need to look at where event dispatch ends up, and whether the event names become shared constants like ev::kOpeningEnd.

The main edge case is ordering. SetCommands tests ScreenMode <= mode::kEventRunning, so the named modes must keep their old numeric values and order. Otherwise the tension rule for automatic play silently changes. Walking must stay 0, battle command 1, event running 2, story 3 and ending 4. Likewise kLastStage must be 9 and kAnotherStage 10. Otherwise StageClearEvent would send the wrong stage to the ending, and the banner's bound would shift. The shared StageText must also return "Another" exactly when the stage is 10 or more. Otherwise the stage clear line and the opening log would change.

Other files move with this. The script runner switches to the script and mode names and stops defining LoadCG. The command buttons use the mode names. ShowStatus goes to the status display. I should check whether the status label's text for the another stage changes now that it is "stage" plus the shared text. I should also look for any remaining bare 0–4 comparisons on ScreenMode or 1–3 on ScriptKind elsewhere.

A test should start a stage and check the story mode and opening script. It should step the opening event to its last step and check the walking mode. It should run the stage clear at step 20 on stage 9 and expect StageNo 10, the ending mode and the ending script. It should pin the log texts ">>>>>stage3" and "ｓｔａｇｅAnother ＣＬＥＡＲ！！" and the banner "stage\rAnother", so that any drift in the shared stage text shows at once.